When a user saves a model or exports a template under a name with no extension, the extension is not handled the same way everywhere. Exported requirement, component and stage trees should get their class extension (.req, .cmp, .tpa), and any overwrite question should be about the file actually written.

Right now the model save flow asks the file dialog for a path and only afterwards runs it through CompletarExtensionModelo, a thin wrapper that calls CompletarExtension with "zvm". It also keeps its own ConfirmarSobrescribir. Template export has no such completion, and its request sets preguntarSobrescribir. So the overwrite check can be about the name the user typed rather than the completed name. I want one shared step in the dialogs layer that completes the extension and then asks about overwriting. Both save and export can use it, and the model-specific wrapper can go.

With the wrapper gone, this rules test must call CompletarExtension(ruta, "zvm") directly and include model/Rutas.h, which probably declares it. The table of cases should still say what the completed path is for each input. That covers a bare name, a trailing dot, a foreign extension that is kept, and a dot inside a directory name. The new export tests check the same edge cases, though only the bare name for each template class.